Tangent frames in a conversion run on one thread unless a count is set, so large meshes spend most of the conversion on a single core. I want the default to use half the cores, at most four, leaving the other half for the blend-shape work that runs beside it. The per-vertex blend-shape scan in the converter should also split over cores. The converted bytes and frames must stay identical whatever the thread count. Welding cells on several threads should not have threads writing into each other's stretches of the shared index list.

Right now parallelBlocks reads g_threads and, when it is 0, takes one thread. It splits [0, count) into four blocks per thread, hands them out through an atomic counter, collects one exception per thread and rethrows after joining. The comment gives the reason for the single-thread default: on a busy machine the joins cost more than the blocks. That was true when the frames ran alone. Now a conversion runs its blend shapes on other threads at the same time, so splitting the cores between the two looks like the better default.

I will move the pool itself into a plain function, parallelRanges, that takes the thread count and a std::function body, and declare it in the header. The converter's blend-shape mask loop can then reuse it without copying the code. parallelBlocks keeps its template signature and only picks the count: the set value if there is one, otherwise std::thread::hardware_concurrency() halved and capped at 4. hardware_concurrency may return 0, and on a single core halving gives 0, so I clamp to at least 1. parallelRanges also clamps threads by count / minBlock, so small meshes still run inline on the caller. The std::function adds an indirect call per block, not per item, which is fine. The header comment for setTangentSpaceThreads and the one for setConvertThreads need the new default.

Welding is the part that worries me once more than one thread runs by default. mergeVertsFast currently reads and writes list[tmp[l].index] directly while it recurses. The indices in one cell are disjoint from other cells' indices, so there is no data race. But a cell's corners are scattered through the list, and other threads' cells sit between them. Every match the weld finds writes into cache lines that other threads are also writing, and the threads fight over those lines. Instead I will carry each corner's current value in TmpVert next to its list position. The cell is then welded inside its own tmp buffer, and each entry is written back once at the end. mergeVertsFast no longer touches the list, so it can be const and drop the list parameter. The comparison path has to compare and copy tmp values where it used to read list entries. Since each value starts as list[i] and is only replaced by an earlier corner's value, the final list matches what the in-place version produced. mergeVertsSlow still writes the list directly; that path only serves when the grid's buffers cannot be allocated, so I am leaving it alone.

In the converter, the mask loop walks every shape for every vertex. Each vertex's meshMask bit and its ePlus/eMinus entries are touched only by that vertex. So I can split by vertex ranges and loop over shapes inside each range. hits becomes an atomic that each block adds its local count to once. Only hits != 0 is used afterwards, so the order of those additions does not matter.

Edge cases: count of 0 still runs nothing, and a count below minBlock runs on the caller. If a block throws, failed stops the other threads from taking new blocks, and the exception is rethrown only after every join. If thread creation fails, the blocks still all get done by the threads that did start.

The test should check that conversions with several thread counts, including 0 and 1, give byte-identical output. The current 60 by 48 grid is probably too small for some steps to actually split once minBlock is applied, so I will enlarge it to 96 by 90. That way the vertex, corner and group steps each really run on more than one thread.